Takes recorded from an input whose clock runs a little slow or fast against this machine's come out wrong. With a slow input, silence is slipped in every so often as the drift builds up, which clicks, and the end is padded with silence up to Record's time. With a fast input, sound that was really captured before Stop is cut off. A take should hold everything the input delivered, in the input's own time, ending with what it captured up to Stop. Silence should appear only where the input truly missed time.

Today KeepTakeTime treats the server's capture timing as exact. For each block it looks up the least capture bound reaching past the block and derives `wanted`, the frame where the block's capture time falls in the take, clamped to `takeFrames`. It inserts silence whenever `wanted` is at least `leastGap` ahead of where the block would otherwise follow. Afterwards it fills the end with silence up to `takeFrames`, or cuts it there. The bounds get the same treatment: ReadRecorded drops an earlier bound whenever a later one undercuts it, and KeepTakeTime carries each later bound's offset straight back to earlier bytes.

The cause is that the input's sample clock and this machine's clock are two different clocks. A slow input's blocks drift steadily later than their place in the stream. Once that drift passes `kLeastTakeGapUs`, a gap is inserted, and then it happens again and again over a long take. The end is then padded. A fast input's late blocks land past `takeFrames` and are cut. Bound propagation makes this worse: a bound many bytes away says little about an earlier byte once the clocks differ, so it should be loosened by how far the clock can stray over that distance.

My plan is to add a slack, `kInputClockSlackPerMillion`, of 12000 millionths of the rate, and a helper `SlackUsOfBytes`. I'll apply it in three places: ReadRecorded's pruning of undercut bounds, the backward min-pass over sorted bounds, and the capture time of a block inside its bound. The slack has to stay small. A server that hangs for seconds and then sends the hung time in one burst must still read as a step, not as drift. Then the placement changes. The first placed block still goes where it was captured, which sets `lead`, the front cut, or leaves leading silence when the input delivered late. After that I track `behind`, how far the last placed block sits from its capture-time position. A later block's step is measured against that drift, so slow drift never produces a gap while a sudden jump still does. A block captured at or after `takeFrames` sets `kept` and cuts it and everything after. The end becomes `takeFrames - behind`, so the take's length follows the input's clock. Silence is appended at the end only if the shortfall reaches `leastGap` or no block was placed at all. Otherwise the end is cut to what was placed.

Edge cases: if `lead` reaches `arrived`, everything came before the take, so I stop. A step that falls while `placed` is still negative lies inside the cut front and inserts nothing. The end can fall inside a gap or even before the front cut ends, down to an empty take.

The byte shuffling needs rework too. The old code shifts the tail for each gap from the back, then calls `remove(0, lead)`, which moves everything again, and then resizes. I want a free function `PlaceTake`, declared in the header along with `TakeGap` so tests can reach it. It moves each stretch between gaps at most once, straight to its final place. Because only the cut front pulls stretches forward, the moves grow towards the back. So the forward-moving stretches go first from the front, and the backward-moving ones go from the back. Silence is written in whole frames afterwards, using 0x80 for UInt8 and zero otherwise. Writes are clipped to `takeEnd`, and asserts turn any slip into a failing check rather than a write out of bounds. The buffer grows only to the larger of `arrived` and `takeEnd`. The header's comment on takes also needs rewording.

A unit test should compare `PlaceTake` against a fresh frame-by-frame copy. It should cover a front cut, a gap at frame zero, a gap where the cut ends, gaps on both sides of the move direction, an end cut inside a gap, an end filled, an end short of the front, and an empty result, in both a stereo Int16 and a mono UInt8 format. An audio test should feed a pipe source at a skewed rate with a nonzero sample sequence, and check the take has no inserted silence and that its samples follow on.